The explorer window cannot be used by itself. To change the trade's units, purchase price or selling price, the user has to go back to the main window, which the explorer may cover. The explorer should carry those three boxes along its top, kept in step with the main window's boxes. They should come first in the keyboard order so the window is complete on its own.

Today the explorer's layout stacks the range row, the chart with its side column, and the button row. Its tab chain runs from m_from through to close, so tabbing wraps from close back to txtFrom. Nothing in the window edits the trade itself. The other tool windows probably need the same row, since the tests expect it in each of them, so I'll use the shared TradeRow from gui/panels/trade_boxes.h and not build three line edits here. That keeps the binding to the main window's model, the typing limit, the paste handling and the "read as" note in one place. I construct it with m_source and add it as the first widget of the vertical layout, above rangeRow.

For tab order I prepend trade->box(TradeBox::Units), Initial and Selling to the order array. After close, focus then goes to txtTradeUnits, txtTradePurchase and txtTradeSelling before txtFrom. The explorer tab test must loop 12 times, not 9, and list those names: Units, Purchase, Selling. Tests should also check that the boxes sit above every other focusable widget, that text flows both ways, and that the boxes look right in light and dark palettes.